The checker can now judge a daily activity file against the claim rules: rewards no player can ever claim, sign-in rewards some months never reach, tiers whose activity value does not grow with their Index. To be useful, each such warning has to point at the row and column of the entry it concerns, and for sign-in rewards at the single item. The loader already knows where every entry stands, but it keeps only rows, and only for its own advice on repeated keys. Callers that check a file should be able to get these places back. The game's own load should not change.

Today the Reader inside the loader keeps three private maps, dailyRows, tierRows and signInRows. They map each stored key to the row of the entry that was kept. Stored fills them only when a problems vector was passed, and uses them for one thing: advising that an entry repeats the entry of an earlier row and that the later one is kept. The maps hold no columns, nothing about the items inside a sign-in reward, and they are gone when the load ends. A tool that wants to place a warning of its own on an entry has nothing to go on.

The checker could re-parse the XML to find positions itself. But then it would have to repeat the loader's rules about which entries are left out for errors and which of a repeated key wins. That copy would drift from the loader. So I'll have the loader record the places as it goes. There will be a public Places struct holding one map per table. Each map goes from the table's key to a Place with row and column. A fourth map goes from (Index, item position) to the place of each sign-in item. LoadConfigFile and LoadConfigDocument take an optional Places pointer, Load passes it along, and LoadConfig passes null, so the game's load does no extra work. The header, its default arguments and the private Load signature change with this, and dacheck passes its own Places in.

Inside Reader, the three row maps go away in favour of a single places pointer. If the caller gives one, that is used. If not, but problems were asked for, the Reader uses a Places of its own so the repeated-key advice still works. With neither, it stays null and Stored returns at once. Stored then takes a pointer to a member of Places instead of a map reference, so one template serves all three tables. The advice text keeps its wording and still quotes only found->second.row.

Sign-in items need the most care. While reading an entry's children I collect each item's place next to the push_back into ItemRewardList, so position i in the list matches position i in the places. They are written only if itemsOk, because an entry in error is not stored and must not leave places behind. When a later entry replaces an earlier one of the same Index, the old item places must go first. If the new entry has fewer items, stale positions from the replaced one would otherwise survive. I erase the range from (index, 0) up to (index, INT_MAX) before writing the new ones, which needs climits.

Places given without problems is an edge case. The places get recorded, but Advise does nothing, and the load still stops at the first error, as it does today without problems. The places describe only what was stored up to that point. That is acceptable because the checker always passes both.

Tests should pin down several things. Each table records the row and column of its entries. A repeated key keeps the later entry's place, and the warning still names the earlier row. A sign-in Index repeated with fewer items leaves only the new item positions. An entry dropped for a bad item leaves no places. Without a Places argument the advice on repeated keys is unchanged, and LoadConfig still loads the same tables.